A bank file whose reads fail part-way through (a failing disk, say) is handled today as if it were partly good. The records in front of the failed read are used, the user sees "could not be read whole", and the file is rewritten once the bank changes, which can overwrite data that a later start could have read. Any failed read, including the final read of the end tag, should instead leave the factory bank in use and the file untouched for the run. Only a file whose bytes really end early should count as cut short and be replaced at the next save.

Today `FactoryBanks::loadBank` hands `ObjectBank::loadBank` a read callback that sets `readFailed` when `file.read` returns a negative count. When some records came through but the image is shorter than the file, it closes the bank with `closeBrokenBank` and returns `FileUse::part`. In `MidiCntrState::loadBanks`, `part` produces the notice "could not be read whole, so only the N … in front of the failed read are in use". The kept-copy wording then becomes "when this bank is next saved", and the type stays out of `replaced`, so the file is only written over once the bank changes. `cut` gets the "is cut short" wording and goes into `replaced`.

That design is the problem. A failed read says nothing about the bytes after it. The file may be whole and the disk only briefly failing, so treating it as a short bank and then writing that short bank over it at the first edit destroys the user's records. The end tag also needs care. Its read comes after every record has been read whole, and if that one read fails, the file must not be taken for one without a tag. So the tag has to be read through the same callback, and a failure there has to count as a failed read.

I will drop `part` as an outcome. Any failed read, wherever it falls, makes the load unread, just as a refused open does. That means factory bank, the "could not be read" notice, and the file left alone for the whole run. Once `readFailed` is set, the callback returns -1 straight away, because nothing more needs reading and the loader's other threads should stop early. `closeBrokenBank` becomes `closeCutBank`, which always returns `cut`. The tag check sits in one expression: records present, image size equal to the file size, the tag read returning the full `bankTagLength`, and the bytes matching `bankEndTag`. In `loadBanks` only the cut-short wording remains. Every kept type now gets "at the next save", and `writtenBankChanges` is cleared for all of `keepBankFiles`, so the separate `replaced` list goes away. I considered keeping `part` and only changing its save policy. But a notice that claims some records are in use while the file is left as it is would confuse users, and the unread path already handles exactly the case I want.

There is a threading edge case. The loader reads pieces on several threads, so a failure "behind" records that were read whole only happens reliably when the pieces go in order. The test therefore needs a case that refuses loader thread starts, so that everything is read on one thread.

The test helpers need a look. `FailingReads` has to accept a count of reads allowed to succeed first and must expose counters for reads seen and reads failed. I also need a way to count the reads of a full load. Those probably belong in the shared test support.

The existing engine test gains three cases. In the first, only the end tag's read fails: the counter shows a whole load's worth of reads with exactly one failure, and the outcome is unread. The other two fail a read part-way through, once on a single thread and once on the loader's threads. The factory-banks test gets the tag-read case as `unread`. A new engine test writes files truncated at three pieces and right before the end tag. For each it checks the cut-short notice with the object count, that the in-memory bank is closed while the file stays untouched, that saving keeps a `.damaged` copy and writes the closed bank, and that the next start tells nothing.